Two test files each keep their own identical copy of a helper that makes deterministic, game-like test bytes. The copies can drift apart, and any new test that wants such data would have to copy it again. The helper should live once in the shared test support code.

Today the store-update tests and the store/manifest tests each define game_like in an anonymous namespace. Both copies use the same linear congruential step. Each step does one of two things: it appends a single pseudo-random byte, or it appends a run of up to 64 copies of one letter from "abcdefgh", cut short so the output ends at exactly n bytes. The only difference between the copies is the comment. Since the bodies match byte for byte, moving the function into the vtest support library and having each test bring it in with a using-declaration keeps every generated byte the same. Chunk boundaries and compression behavior in the tests therefore stay as they are.

The support header needs <cstddef> and <cstdint> for std::size_t and std::uint64_t. The support source needs <algorithm> for std::min. One of the test files probably still needs to include test_support.hpp. I also have to check that no other translation unit defines its own game_like inside vtest. No new test is needed; the existing tests still passing is the check that the output has not changed.